The name "Quarmel" that decides where user settings and the data folder live is typed out by hand in several places: the GUI's main, the command-line tool's main and the settings code. If one copy drifts, the programs read and write different locations. There should be one definition that all of them share.

Right now the GUI's main calls QCoreApplication::setOrganizationName and setApplicationName with QStringLiteral("Quarmel"), and the command-line main does the same. The settings code keeps its own organisation and application strings and also hardcodes "Quarmel.ini" when it trims the system settings path down to a folder. Nothing keeps these literals in step. Renaming one of them would quietly split the settings and data locations between the tools.

I am putting plain char arrays, organisationName and applicationName, in settings.h. I use char arrays rather than QString globals so that both mains and the settings code can take them through QString::fromLatin1 without depending on the order in which globals are initialised. This main then includes settings.h and uses them. The ini name in the settings code becomes application plus ".ini", so it follows the name too. The resulting strings stay "Quarmel", so existing settings and data folders still resolve to the same place. A test can check that the data folder path stays the same and that the CLI and GUI resolve the same location.